Opening the battle log during a fight makes a screen-reader player sit through every entry from "战斗开始！" onward each time, even entries already heard. The whole log should still be shown in the text box so it can be read back from its end. When the log is opened, though, only what it gained since the player last opened it in this battle should be spoken. If nothing new has come in, the newest entry should be spoken whole, even when it spans two lines. A new battle is spoken from the start.

Today beginBattle sets game.battleLog directly to "战斗开始！\r\n", appendBattleLog adds entries, and onBattleLogMenu calls showText on the whole log with the caret at the end. Nothing remembers what the player has already heard, so every opening is spoken from the top. The cause is missing state: the log itself is fine, but two positions are needed beside it. One is where the newest entry begins, so a repeat can give back that entry whole even when it holds a "\r\n" inside, like a hit followed by its damage line. The other is how much of the log has been heard in this battle.

I'll add battleLogNewest and battleLogHeard as size_t fields next to battleLog. They are not saved. I'll add openBattleLog to start the log anew, and beginBattle will use it instead of assigning the string. I'll add battleLogNews, which returns the text after battleLogHeard, or the newest entry when that is empty, and then marks everything heard. I considered counting lines instead of offsets, but a two-line entry would then be cut in half on a repeat. resetBattleState zeroes battleLogHeard, so a practice that keeps the old log still has all of it spoken the first time. openBattleLog presumably resets both positions. The menu switches to setText plus announce(battleLogNews()). How announce behaves for long text probably still needs a look.

The test should check four things. The first call gives the whole log, and an immediate repeat gives only the newest entry. Several appends are spoken together, and a two-line entry is repeated whole. Asking leaves battleLog unchanged. Finally, after resetBattleState with the old log kept, the whole old log comes back, and after openBattleLog only "战斗开始！\r\n" does.